The guarantee that deferred fills give the same picture as drawing every call immediately is not checked for one ordering: a slanted plain line drawn across a fill that is still waiting, followed by a fill that overlaps neither. If that order goes wrong, the line could end up under the earlier fill. A test should catch it.

The WaitingFills test runs a table of named call sequences and compares each result against writing every call at once. The cases that mix lines and fills always end with a fill that overlaps earlier geometry, so the flush happens for a reason that is easy to spot. What I'm unsure about is the path where the next fill is separate from the waiting one. It might be written first, or merged, while the waiting red fill stays pending even though a line was drawn across it in between. In that case red would be painted over the green line. I still need to read the deferral logic to see whether that can really happen.

I'm adding one entry to the existing table rather than writing a separate test, so the same picture comparison applies. The entry is a red fill at (10,10)-(40,40), a green Plain line from (0,0) to (60,50) that crosses it, and a blue fill at (70,10)-(90,30) that touches neither. The solid style is the default here, so the dotted-line case stays separate. If the comparison fails, the fix belongs in the deferral code: any draw that touches a waiting fill has to flush that fill first.